Each fuzz harness sets up its own Qt application: its own static argc/argv, its own name string, and its own default of QT_QPA_PLATFORM to "offscreen". This duplicated boilerplate drifts between harnesses. All harnesses should share one application setup, so the offscreen default and app creation behave the same everywhere.

Right now window() in this harness builds a static argc and an argv holding "fuzz_clientjson". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a static QApplication before the static FuzzWindow. The bubble-measure harness repeats the same block with its own name. Every copy must keep the environment check ahead of the QApplication construction, and every copy can drift. I'll move this into a shared FuzzApplication::ensure() in fuzzapplication.h and call it where the static app used to be. A shared helper fits better than a macro or another copy because the function-local static still gives lazy, one-time setup on first use.

Order matters. ensure() has to run before FuzzWindow is constructed. In the bubble harness, qInstallMessageHandler stays ahead of it so that startup messages stay quiet. That file needs <QtGlobal> once <QApplication> is gone. The application name per harness is probably lost unless ensure() handles it, which I still need to check. A test should confirm that an unset QT_QPA_PLATFORM still ends up offscreen, that a value the user sets is left alone, and that calling ensure() again creates no second app.